When the preference file is damaged, start-up reads what it can and says nothing. The user's settings quietly fall back to defaults, and they have no idea why. Start-up should tell them the preference file was damaged, so the lost settings make sense.

StartApplication runs the whole start-up sequence. It loads preferences, then the serial port file, the shared buffers, the observing moment, system colours, the chart clock, serial keep-open, and finally the first-run rule or the last object list. It returns 0 when every buffer was made and -1 after an allocation failure. A damaged preference file goes unreported. I want the preference step to report damage through the same channel start-up already uses for messages. Those that no window can show yet are held until the first form, and that matters here because preferences load before any window exists.

The notice should not turn into a failure. The return value stays tied to buffer allocation, and the rest of the sequence still runs on defaults. The preference reader probably needs to report damage back to its caller, so that part still needs a look. A test should pin down three things: a corrupt file produces exactly one deferred notice, a valid or missing file produces none, and the return value does not change.